Two tools strip every screen's "solution" out of a replayed transcript before storing or comparing it against the golden set: the script dumper (when writing the stored form) and the replay/diff tool. Each has its own copy of that logic. They should share one definition of the stored form so the two cannot drift apart and produce mismatched golden files.

Today this dumping program has a file-local helper, stored(), that walks the "screens" object of a transcript and removes each screen's "solution" key. The program uses it when asStored is set. The replay function in the comparison tool repeats the same loop inline on runner.transcript(). If one copy changes, for example by removing another field, the dumped goldens and the replayed output would differ in ways unrelated to behaviour. The definition belongs next to where transcripts are produced, so I am adding a static Runner::withoutSolutions(QJsonObject) in script::Runner. Both callers will use it, and I will delete the local helper and the inline loop.

It takes the transcript by value and returns the modified copy, as stored() does now, so callers keep their originals. A transcript without "screens" produces an empty "screens" object being inserted, the same as both copies do today. A test should pin down that "solution" disappears from every screen, that the other fields stay, and that the two tools produce identical bytes for the same script.